When ffmpeg fails, the failure reason built from its error output can contain replacement characters or garbled text. This happens when a multi-byte UTF-8 character, such as a non-ASCII file name or a localized message, is split across two reads. The saved log should keep such characters intact so the reported reason reads correctly.

Right now onReadData decodes each chunk from readAllStandardError with QString::fromUtf8 as it arrives and appends the result to m_log. The pipe gives no guarantee about where a chunk ends, so a chunk can end partway through a UTF-8 sequence. Decoding that chunk on its own turns both halves into replacement characters, and the damage is stored in m_log. Later, FfmpegFailure::reasonFrom parses the corrupted text. A stateful decoder kept across reads would also fix this. The simpler choice is to make m_log a QByteArray in the header, append the raw bytes, and decode only once in finish, just before reasonFrom.

The debug line still decodes each chunk separately, which is fine for logging. One edge case remains. The trim that cuts m_log back to kLogTail when it grows past twice that size now works on bytes. It can cut in the middle of a character, so at worst one leading character is lost. That only happens at the start of the tail, which is far from the final error line. kLogTail now measures bytes instead of characters, which is probably acceptable. A test should write a multi-byte character split across two stderr reads on a failing job and check that the failure reason contains it intact.